The time engine's per-sample entry point does more work than it needs to. On every sample it checks whether it is prepared and whether the product ID belongs to the family, then switches over the product ID to pick a model, and the model call cannot be inlined across that switch. The product is fixed once prepared, so the per-sample path should get cheaper. Output must stay bit-for-bit identical for every product, including the defaults and edge cases.

Today `processSample` returns early unless `prepared` and `inFamily (productId)` both hold. It then takes the controls: when `sameBits` says they differ from `incoming`, or caching is off, or `revalidate` is set, it clamps them into `validated`. It sanitises the input pair and switches on `productId` to run one of ten models. Every other family ID falls to `default` and leaves wet equal to dry. Last it applies the mix from the final control and clears the state if the result is non-finite. None of these choices change after `prepare`, so paying for them on every sample is wasted work.

I want `prepare` to settle them once. It stores a `running` flag and a member-function pointer, `frameStep`, to one instantiation of a `frame` template per model. The body of `processSample` moves into the header as a check of `running` followed by an indirect call. Each instantiation can then inline its model and share the control and mix code, which I split out as `acceptControls` and `mixOut`. A plain pointer to each model would keep a second call inside the frame, so that is worse. The model definitions become `inline` and the template goes into a header that the model files include. Reverbs and echoes each get their own selector, and any ID neither selector knows falls back to `runPassThrough`. That keeps IDs 41 to 48 playing dry, as the old `default` did.

Tests should pin down the following. Output stays identical to the old path for every ID from 31 to 48, with caching on and off. An engine that is not prepared leaves samples untouched. An ID outside the family leaves samples untouched even after `prepare`.